The settings-object test fixture gives a program its name and settings-file extension in many places. Several tests each set ProgName to "Tinkola" and register the "xjs" extension in two separate lines, and the picker declaration helper does the same. Right now that pair is copied in each spot. If the test identity ever changes, every copy must be found and edited together, and a missed one silently puts a test under a different name or extension. I want that identity written once in the fixture, so every test that needs it picks it up from one place and reads more briefly.

The fixture is a SettingsObject class built on SettingsFolders. Its DeclarePicker helper starts by setting ASettings.ProgName to "Tinkola" and calling SetProgFileExtSettings("xjs"), then declares the picker settings and installs an OnSaveSettings handler. Many tests build their own TSettingsObj without the picker and repeat those same two lines by hand. Among them are SaveModesAndMessages, FolderInPlaceOfStartFile, LoadSearchOrderAndMessages, StartSettingsAndCommandLine, SaveOnExit, ProfileNames and SavePageActions. That makes at least eight copies of one pair of statements.

That pair is what ties a settings object to the file names the tests check. Paths such as UserFolder() + "start.xjs", and the "a.xjs" and "sub/c.xjs" names, only line up because of the "xjs" extension. The name and the extension are test data that must agree across all these tests. Repeating them inline is how they drift apart. The same tidy-up is happening in the settings object itself, where the three save-switch setters now share one private helper. This is the matching step on the test side.

I'll add a small protected helper in the fixture, Identify(TSettingsObj&), that sets ProgName and calls SetProgFileExtSettings("xjs"). DeclarePicker calls it first, so its ordering doesn't change: the identity is still set before the picker settings are declared. Each test that had the pair inline calls Identify(settings) at the same point instead. It goes after recorder.Attach wherever that exists, so statement order inside every test is kept. I'm making it static because it touches only its argument and no fixture state. Protected is enough, since TEST_F bodies run in classes derived from the fixture.

I thought about going further. The fixture could hand out a ready-made TSettingsObj, or Identify could also attach the dialog recorder. I'm not doing either. Some tests attach a TDialogRecorder and some don't, such as StartSettingsAndCommandLine, SaveOnExit and ProfileNames. A fixture-owned object would also change object lifetimes and how each test's setup reads. A helper that sets the identity and nothing else keeps every test's own steps visible, and it stays a pure refactor.

I have to be careful to replace only exact copies of the pair. Tests that deliberately use another name or extension, or none at all, must keep their own setup. SettingsFilePaths and ResetAndSaveSwitches sit in this range, and I still need to look at what they set before touching them. I'm leaving the OnSaveSettings handler and the pickersettings::DeclarePickerSettings call in DeclarePicker as they are. Nothing outside this test file needs to change for this part.

Since this is a refactor of test setup, the proof is that every changed test behaves as before. The SaveSettings and LoadSettings expectations on "a.xjs" and "start.xjs" should hold. A folder created in place of the start file should still cause failures. The profile-name listing should still filter on the "xjs" extension, whatever the case of the extension, such as X.XJS. No new assertions are needed. The existing ones already pin the name and extension, because they build every expected path from that "xjs" extension.